Walking over every row of a large table is slow today. Each row is reached by positioning the cursor on it afresh, and every column is converted whether the work reads it or not. Whole-table operations should run much faster while keeping the same interface and behaviour for callers. Rows the work removes or moves must still be handled correctly. There should also be a way to read every row in index order for work that only reads and changes nothing.

At present, walk() takes the ordered row ids inside its transaction and then calls table.gotoRowId(id) for each one. The header comment already admits this is "one positioning per row", which means a fresh lookup for every row and a full conversion of the row into values. On top of that, the connection's page cache keeps whatever size it had, which is probably small for a pass over the whole table. My plan is to have one statement step through the rows in the order of the index. A column becomes a value only when the work actually reads it. A row whose place the work changed is found by its row id instead. Table has to grow the internals for this: a stream statement, per-column "unread" flags, and reuse of update statements keyed by a dirty-column bitmask.

Separately, I'll add a scoped object that raises cache_size to 64 MB (given as KiB, hence the negative pragma) only when the current size is smaller, and puts the old value back afterwards. Its current size is pages times page_size, or KiB when negative. If the pragma fails, the default cache stays and the walk must not fail because of it. I'll also add a read-only scan() that has no transaction of its own; a caller that wants one consistent state holds a ReadTransaction. Tests should cover a walk whose work deletes rows, changes a key so that rows move, or inserts rows; each row should be visited once. They should also check that scan stops when the callback returns false, that the cache size is restored, and that a larger cache is left as it was.